The scripted dialogs used in tests check only the answer of file, output, preview, print and open-document dialogs. They do not check where a file dialog opens or which filter and suggested name it offers, and some tests dig these out of the shown list by index. The tests should check every detail a dialog is opened with, so that a changed folder, filter, title or path fails the test that expects that dialog.

Today `ScriptedDialogs::expectOpenFile` takes only the answer, so the article import tests just queue a path or an empty string. The folder and filter the import passes go unchecked. The grid report test checks the save dialog's folder, filter and name by reading `dialogs.shown()[2]` and matching a string joined with '|'. That is fragile and only one test does it. I am changing the seam so that every file-dialog expectation carries its initial folder and filter (and, for saves, the suggested name). Output, preview and print expectations will carry their titles, print will also carry the copy count, and open-document will carry its path. This breaks every call site.

For the import tests, spelling out `QDir::rootPath()` and the CSV filter at every call would be repetitive. So the station gets one `expectOpenFile(path)` helper that fills those in and returns the `ScriptedDialogs&`, so calls can still be chained. `importFile` and `importFileShowing` use the helper, and the tests in this file call `s.expectOpenFile` instead of `s.dialogs.expectOpenFile`. The start-up test still chains its question first, so I split it: the question goes on the dialogs, and then the helper call carries the open-file dialog and the information box. An empty path still means a cancelled dialog. The tests should show that a mismatched folder or filter fails the test.